The partner-module test sources still build their QString literals with the old QStringLiteral macro, while newer code uses Qt's string-literal suffix. The mix makes test data harder to read and long parameter lists wrap awkwardly. The tests should switch to the modern literal form throughout, so that the colour-parsing tests and the quick-search tests read the same way. Test inputs, expected values and behaviour must not change, and the results should stay exactly as they are today.

In this file the parameterised suite KolorZBGR feeds Kolor cases into a test that reads colour bytes starting from red. Three of the cases wrap strings: the decimal text "13561798", the hexadecimal text "0x9CEBFF" and the non-number "zielony". Each is built with QStringLiteral inside a QVariant. The other cases use ints, a qlonglong system colour, a typed null and -1. The companion quick-search test file is moving to the u"..."_s form at the same time, so this file should follow for consistency.

The replacement needs Qt::StringLiterals in scope, so I add a using-directive for it next to the existing one for partners. The _s suffix on a u"" literal produces a QString, just as QStringLiteral does. The QVariant still holds a QString, and the string branches of the colour conversion see the same input. I avoid QLatin1String or plain char literals. Those would change the stored type or rely on implicit conversions, and that could quietly shift which parsing path a case exercises. Since the shorter literals also change the line widths, I re-wrap the INSTANTIATE_TEST_SUITE_P call so the Values list sits aligned after the suite name. That is layout only.

No case data changes: the names, the expected validity flags and the byte triples stay identical. The edge cases that matter are the string ones. Decimal text must still parse to C6/EF/CE and hex text to FF/EB/9C, and "zielony" must still be rejected. Those expectations are already pinned by the existing assertions, so no new test is needed. The proof is that the suite compiles and every case passes unchanged. Other test files that still use QStringLiteral probably deserve the same treatment later, and that needs a look.